Sharpening a large true-colour image runs on a single core, even when the caller already has a thread count to hand, as the level pass and the temp-image sharpen do. It should be able to use several threads. The output rows must stay byte-identical and must reach the writer strictly in order, for any kernel up to 5 x 5. That keeps downstream streaming writers and the palette mapping unchanged.

SharpenRows now keeps a sliding RowWindow of rows n-6 to n+10 around the row being produced. For each n it checks abort, reports progress, sharpens one row into a single buffer, hands it to writeRow, frees row n-6 and reads one more row ahead. Everything runs on one thread. I want to compute a batch of rows with ParallelFor and then do the ordered part serially, one row at a time: abort check, progress, write, free and read. Readers and writers keep seeing exactly the old sequence. The batch has to stay inside the window. With a radius-2 kernel, the last row of a batch starting at n needs row n+batch+1 to be loaded, and rows up to n+10 are loaded. So a batch of kRowsAhead-1 rows is the limit. The output buffer grows to that many rows. Threads arrive through a new trailing parameter that defaults to 1, with 0 meaning one per core through WorkerCount. The level pass and the temp-image path pass their thread count through.

The tricky edges are the final short batch (min with the remaining height) and heights that do not divide evenly. The test helper should accept threads and a kernel, and it should assert that y equals the number of rows written so far. Then the test compares 1 against 3 threads on a 31x29 pattern, for the standard kernel and for a kernel with nonzero corner weights that reaches the full radius of 2.